A player can now sit out a single round, but every view still treats a round cell with no game as either a withdrawal or still waiting for a pairing. The grid, the pages, the paper table and the pairing sheets should mark such a round 休 and list those players as 休み. That way an absence is not mistaken for 棄権.

Today each place that draws a round cell with no opponent makes its own call on PlaysIn. The paper result table, the live ResultOf view and the grid print 棄 whenever the player does not play that round. Otherwise they print nothing. An absent player reaches the same branch, so he would be shown as withdrawn. I want one decision in the terms header that every view shares: NoGameMark, taking the entry and a 0-based round. It gives WithdrawnCell from the withdrawal on and AbsentCell in a round he sits out. It gives nothing for an empty row or a player still to be paired. This keeps the priority in one spot, where copied ternaries would drift apart. Since the header must name PlayerEntry, a forward declaration is enough, and the implementation file includes ResultTable.

The AbsentCell and Absent terms go at the end of the enum, because TermText indexes by the enum's order. They also need rows in kTerms in the same order. The pairing views need an absent list beside the withdrawn one, which comes from the seating's absent rows. Tests should cover these points: a withdrawn round wins over an absence, an empty row gets no mark, an unpaired round stays blank, and 休 shows in the grid, on the page and on paper.